The simulated clock used in tests keeps no record of timed waits. A test can see that a call to create a virtual display timed out, but it cannot tell how the creator's wait ended. The wait might have found the result ready at once, been woken by the completion callback, or run out its deadline. It also cannot check which deadline the creator set. Nor can a test reliably deliver a completion while the creator is actually waiting. We want tests to observe each timed wait: its deadline, how it ended, and what it returned. Tests also need a way to wait until a given number of waits have begun, so that a real-time test can prove the callback wakes a sleeping creator.

Today SimClock::wait_until hands off to Clock::wait_until when virtual time is off. In virtual time it polls: while ready() is false and work_in_flight_ reports work, it waits in slices of one millisecond. When no work is in flight it moves virtual_offset_ to the deadline and returns ready(). Neither path leaves a trace, so tests cannot distinguish a wake-up from a timeout or from an immediate success. The base implementation is also a black box I cannot annotate.

I plan to restructure the method around a record. On entry, under mutex_, I increment a count of begun waits, then release mutex_ and notify a dedicated condition variable. That lets wait_for_waits_begun block a test thread, with a timeout, until the creator is provably inside a wait. Then I check ready() once. If it is already true, the record stays at_once. Otherwise I split the rest into wait_in_real_time and wait_in_virtual_time, each of which marks the record woken or deadline. The real-time path has to be mine rather than the base class's so I can tell which way it ended. It loops on ready(), computes the time left from now(), and waits for that long; a non-positive remainder or a timeout counts as deadline. It still returns ready() afterwards, so a missed wake-up that left the condition true is still reported, just with end = deadline. The virtual path keeps its logic and only marks deadline when it jumps the clock. The finished record is appended under mutex_ after the wait, which means waits() only lists waits that have ended.

I must keep mutex_ off the caller's lock while sleeping, to avoid lock-order trouble. The header needs the ClockWait type, the new members and the condition_variable include. Tests should pin three cases. First, a completion before the request returns gives at_once. Second, no completion gives deadline, with the deadline ten seconds after some point in [start, now]. Third, a callback fired from another thread once the wait has begun gives woken and a successful creation.